Duplicating a categorization, or pointing references from one categorization to another, must refuse when a named categorization is no longer in the model exactly as named. This happens when another page has removed it, or when the name differs only in letter case. Today a replacement can leave references to a categorization that is gone, and every later evaluation then fails. Both edits should stop, with a "node not found" error, before anything is changed.

In DuplicateCategorization I search the model's nodes with find_if and IsCategorizationNamed. If that finds nothing I fail with "no categorization found with name %s". ReplaceCategorizationInModel has no existence check at all: it reads the model and rewrites the matrix formula references from `from` to `to`. If `to` was removed, every later evaluation breaks. Now that a change of letter case alone counts as a rename, the lookup should probably be the exact one that RequireNode already does, which matches on node type and on processing::nodeName. I am not sure IsCategorizationNamed compares case exactly, so I put the exact check in front of it. Both functions already hold the model, so reading it again through RequireNode would waste work and could see a different state. I split the loop into RequireNodeIn, which takes nodes already read, and RequireNode calls it.

In DuplicateCategorization I keep the find_if because I still need the source iterator. I check the name first, so the error is now "node not found (%s)" and comes before any table or column is made. In ReplaceCategorizationInModel I check both `from` and `to`, and return before any node is touched. Tests should pin this down. Duplicating a missing name must create no table. Replacing toward a missing categorization must leave the formulas unchanged. A case-only name must be treated as a different name.